When the constructor ads of a program ID are moved into car ads, pairs that an earlier version copied under one shared hash are matched in the order of their ids. That order can pair a constructor ad with the wrong car copy, so edits get carried onto the wrong ad. Such pairs should be matched by their content instead. A move record that cannot be read, or that names a car ad which is not the user's own copy, should leave its constructor ad untouched and listed rather than lose it. The header's description of the move should say both.

The comment on the move now describes the record table (constr_moved, made when missing) and says that pairs an earlier version made are found by their hash alone. The tests expect that ads sharing one hash are matched in the order of their ids. That assumption is weak: the ids of the constructor ads say nothing about which car copy holds which content. Once content has to be carried onto a live copy, a wrong pairing is harmful. The comment is also silent on records that are corrupt, or that point at a car ad belonging to someone else or not a copy at all.

Where ads share a hash, I am matching them by content. The constructor ad's history shows its content from its addition on, so the match does not depend on id order. For a bad record, the conservative outcome is to do nothing with that ad: no carry, no deletion, left listed so the user still has it. This is better than guessing a new copy or dropping the ad. The comment then reads more compactly, and it points to where the move and its record are declared instead of naming the table.

The tests need to change with it. The shared-hash case must log each constructor ad's addition to history, since matching now relies on that. The sold earlier-copy case should expect that a sale changes no other value. New cases should pin down an unreadable record, a record naming a foreign car ad, and what the closing message says about each ad. The new batch history helpers are probably there so the move can log many ads in one statement.